The credit source register's tests leave two behaviours unchecked. When the access code is asked for before new, edit or delete, nothing confirms that the code the user types never appears in a message box or in the program's log output. When an edit clears the code field, nothing confirms that the row is saved with code 0 rather than an empty code. Both need tests, so that a leaked code or a row without a code cannot slip in unnoticed.

The access-code test feeds an answer through `guardedKey`. It then checks that the prompt was masked and what its text was. It looks only at the recorded messages, so if the typed code were printed through qDebug or qWarning, or echoed into a later message, the test would still pass. To catch the log side, I install a message handler for just the duration of the step. It appends every text to a file-level list, `g_logged`, which I clear beforehand. Then I restore the previous handler so other tests keep their normal output. Afterwards I scan both `m_messages.texts()` and the logged lines for the answer.

The scan only runs when the answer exists and is not blank after trimming. An empty string is contained in every text, so without that guard the check would always fail. I compare against the trimmed answer, because the program probably trims what it reads, and the stray spaces in a test value should not hide a leak.

For editing, the data table gains a row whose code is the empty string, with title "new title" and the third column false, which probably means no complaint is expected. In the success branch, `storedTitle(code.toInt())` then looks up code 0, which is exactly the outcome I want to pin down. I also assert that no `list_manb` row has a NULL `Cod_manb`. The existing count of 21 rows alone would not notice a row saved without a code. That check runs for every successful edit row, not just the new one.